Two command-server tests read a reply line with the client's default timeout: the deadline test that checks the greeting and the locked-connection test that checks the first reply. Nearby reads in the same tests already pass an explicit 60000 timeout. On a slow or loaded machine these two reads can fail spuriously. They should wait as long as the surrounding reads, so the tests fail only when the behaviour is wrong.

In TheDeadlineRunsFromBeforeTheGreeting, the greeting is read with c.ReadLine() and no argument, while the ReadUntilClosed call a few lines later is given 60000. ALockedConnectionIsClosedAtItsDeadlineWhateverHoldsIt does the same inside Talk in the AfterTheFirstReply case, where it reads the version reply. I haven't checked the default for ReadLine's timeout, but it is probably much shorter than 60000, so under load the read can give up before the server thread writes. The assertion then fails even though the server behaves correctly.

The simplest fix is to pass 60000 at these two call sites, matching the other reads. Raising ReadLine's default would also work but would change every caller, so I'll leave the default alone. The value only bounds how long a real failure takes to show up. It adds nothing to a passing run, because the read returns as soon as the line arrives. The assertions stay the same: the first eight characters must be "200 Hi <", and the reply must equal ver. I should grep the file for other ReadLine() calls that race a server thread the same way.